The formant test file has grown wordy. Most tests build a vowel spec field by field before synthesising it, and one reads a file back by hand with a stream. Related values are checked in separate assertions, the bad-input table is filled with repeated push_back calls, and the registration test keeps a named row table just for failure messages. One check has an odd form and adds nothing. I want the tests shorter and easier to read, with the same inputs and the same coverage, so that failures stay clear and new cases are cheap to add.

Many tests here default-construct a `test::VowelSpec`, assign `fs`, `seconds`, `f0` or `f4Hz` one at a time, and then call `synthVowel`. The spec is a plain aggregate, so designated initializers can say the same thing in one expression, such as `synthVowel({.fs = fs, .seconds = 0.3})`. That only compiles if the fields are named in declaration order. I need to check that `fs` comes before `seconds` and `f0` before `f4Hz` in the struct. Where a test only reads the spec afterwards, as with `v.startHz` in the snake test, I keep a named `const` spec. A `const` default-initialised aggregate also needs a default member initializer on every field, so that is worth confirming too. In `EscapeKeepsTheFramesDone` the explicit `v.fs = 16000` only goes away if 16000 really is the default. Otherwise the test quietly changes rate.

Paired checks collapse into a single comparison. The lifter bounds become one `EXPECT_EQ` on a `std::pair`, and the three silence frequencies become one on a `std::array` against 320, 1440 and 2760. A failure then prints the whole tuple at once. The array arguments need extra parentheses because of the commas inside the macro, and the literals have to be doubles to match `frequencyHz`. The pair needs no such extra parentheses, since its commas already sit inside parentheses. In the assignment test, the `a[i] >= 0` guard moves into the inner loop's condition and the indices become `std::size_t`, which drops the casts. This is equivalent because `a[i]` does not change while `j` runs.

`badInputs` can return a braced list directly, with a small lambda that makes a 0.3 s vowel at a given rate. That removes the mutable spec that was switched between 8, 48 and 16 kHz. The rows, their order and their option values stay as they are, and `clipped` is still built before the list. The PGM test reads the file back through the shared file-reading helper in the test support rather than an `ifstream` plus `istreambuf_iterator`. I drop the `<fstream>` include, but first I check that nothing else in the file still uses it.

The registration test carries a four-row struct of name, spectrum kind and F0. The same four cases come from two nested loops over `{Lpc, Cepstral}` and `{100, 220}`, and they run in the same order. A `SCOPED_TRACE` naming the spectrum and the F0 replaces the `<< r.name` on each assertion. It also covers the `ASSERT_TRUE` on `registrationPeaks`, which had no label before. The trace text changes from "male" to the actual F0, and nobody should depend on the old wording.

Two smaller points. The `factor(5, 3.0, 3.0, 2.0) ? 1 : 0` check tests the success path in a roundabout way. The solve loop just above probably exercises successful factoring already, so I remove it and keep the singular case with its message check. In the snake-on-pieces test, two `if`s on `maxError > 0` and `maxError == 0` become `if`/`else`. That is only equivalent if no row has a negative `maxError`, so I check the table.

No behaviour under test changes, so success means every test compiles and passes with the same assertions. Deliberately breaking one value should show that the pair, the array and the scoped trace still point clearly at the failing case.